The embedded web browser control and everything that goes with it (the navigation flags, the command-state and navigate-error codes, the one-shot POST page, the engine's cache and storage folders, start-up preparation, and the helpers that build form POST bodies and headers) all sit in the general platform namespace beside window icons and site addresses. This makes the browser hard to treat as one unit. The form POST header string is also defined twice. I want the browser pieces grouped under a namespace of their own, with one shared header constant. Behaviour must stay exactly the same, and every caller and test must keep working.

Right now this test file pulls in the control with `using platform::WebBrowser`. It also reaches into the same namespace for `navNoHistory`, `navNoReadFromCache`, `navNoWriteToCache` and `navOpenInNewWindow`, the `CSC_NAVIGATEBACK`/`CSC_NAVIGATEFORWARD` command ids, `INET_E_CANNOT_CONNECT`, `OneShotPostPage::Serve`, `WebEngineCacheFolder`, `WebEngineStorageFolder`, and `PrepareWebEngine`. The launcher and the browser forms do the same, along with `BuildPostData` and `FormPostHeader`. That namespace also holds unrelated things like `ApplyWindowIcon` and `Sites::current()`, so nothing in the code says which names belong to the browser component.

I want the browser in its own namespace, `webbrowser`. `ApplyWindowIcon` and `Sites` have nothing to do with the engine, so they stay in `platform`. After the move, a call such as `platform::ApplyWindowIcon` can sit next to a `webbrowser::navNoHistory` in the same function, as it will in `frmLauncher::Form_Load`, and each prefix says where its name comes from.

I could keep the old spellings working with using-declarations or a namespace alias inside `platform`. That would make the move smaller, but every browser name would then have two valid spellings, and the split would exist in name only. I'd rather change every caller in one go and let the compiler find any I miss. Missed callers then become build errors, not silent leftovers.

`FormPostHeader` needs care. `frmLauncher` already uses a shared `platform::FormPostHeader`. `frmBrowser`, though, keeps its own file-local `FormPostHeader` constant with the same urlencoded content-type text. I'll delete that local copy and have both forms use the browser's constant, so the header is defined in one place. `BuildPostData` also takes an optional message-box callback, which `frmBrowser` passes and `frmLauncher` does not. That signature stays unchanged; only its namespace moves.

The work is mostly mechanical, but it spans a lot of code. The header that declares the control and its constants needs the namespace change, and so do the files that define the one-shot page, the folder helpers, and the post-data builder. The callers need updating too: `frmLauncher`, `frmTarvelBrowser` (its `NoCacheFlags` constant, the `connect` calls, the `wbrTarvel_BeforeNavigate2` signature, `announceCommandState`), `frmBrowser`, and the post-data tests. Signal-to-slot connections name the class by its full name, so every `&platform::WebBrowser::...` member pointer has to change as well. I still need to search for any other references, such as forward declarations, moc-related spots, or `LoadUrlInBrowser`'s neighbours.

Since behaviour must not change, the existing tests are the safety net, and they only need their names updated. They already pin down what matters. The combined no-cache flags must arrive as 14 in `BeforeNavigate2`. A refused connection must report `INET_E_CANNOT_CONNECT`. Back and forward command state must track history. A POST opened in a new window must go through the one-shot page with its body intact. The cache and storage folders must stay under the XDG cache and data homes in a `tarvel` subfolder. `PrepareWebEngine` must still run before `QApplication` is built in `main`. If all of that still passes after the rename, the split is complete.